In standing mode the live window's load point gauge (the square with the foot, the target rings and the moving dots) redraws everything on every paint. At the live packet rate this means the white square, the scaled foot picture and the target rings are rebuilt for each packet, although only the dots change. This makes standing mode cost more CPU than it should.

The background part should be reused until the gauge's size, the side or the foot picture changes. Only the moving dots and the frame should be redrawn per packet, and the result must look the same as today.

Right now COPGraph_ is a plain GaugeCanvas whose drawer builds a LoadPointInput from live() and calls graphs::drawLoadPoint. That one function fills the white rounded square, draws the foot image, strokes the blue target ovals, and then draws the snapshot, trail and live dots and the bevel-coloured frame. The foot and rings depend only on the widget size, the side (ampside) and the foot image. Redrawing them per packet is wasted work, and the foot drawing is probably the costly part.

I plan to split drawLoadPoint into a backdrop half and a marks half. drawLoadPoint stays as backdrop then marks, so existing callers and tests keep the same output. The square geometry both halves need moves into a small helper, so the offsets are computed the same way in each. GaugeCanvas then gets an optional backdrop drawer plus a key function. In paintEvent it builds a key from the width, the height, the caller's key and the palette's Dark colour. When the key changes or no image exists yet, it renders the backdrop into a cached RGB32 QImage that is first filled white. It blits that image and then runs the normal drawer on top. I prefer this to a more general QPixmapCache or a separate child widget. The cache belongs to the one canvas, it invalidates on exactly the inputs that matter, and the other gauges keep working unchanged because the backdrop is optional. The bevel colour is now read once and passed to both parts.

There are edge cases to handle. The key for COPGraph_ uses TopLtFoot()'s cacheKey, or 0 when there is no foot, so a foot image that gets replaced triggers a redraw. A zero-sized widget already returns early before any of this runs. The cached image fills the whole widget, white outside the square. COPGraph_ currently turns WA_OpaquePaintEvent off, because it only painted its square and let the page show through around it. With a full-size opaque image that reason is gone, so that override and its comment go away. The backdrop's white fill also has to match the page's white, or the area around the square will look different.

To verify, a test should check that the backdrop and marks drawn in sequence produce the same drawing as drawLoadPoint. A widget test should check that the cached image is rebuilt after a resize or a side change and reused otherwise. I also want a benchmark of a standing-mode repaint per packet, and the CPU test should print paint counts so the per-packet cost can be compared.